The graph state keeps a copy of the current curve: its source text, postfix code, variable and source command. The graph model keeps its own list of curves alongside it. That means two records of the same curve, which can drift apart, for example after a redraw or an over-plot. The graph state should hold only the frame's ranges, and the curves should live in the graph model alone. The cfit tests, and the other command tests, should then read the current curve's text, code and variable from the model.

Right now GraphState carries graph_text, graph_code, graph_variable and graph_source next to the x and y ranges. Plot, over and cfit fill these fields. The cfit tests check them directly. FitsTheElevenPointParabolas compares graph.graph_text with the expected Horner text. LeavesTheFitAsTheCurrentGraph checks graph_variable and that graph_code is non-empty. TracesTheLongestHornerText checks that graph_text is longer than 127 characters and appears in the "Graph of …" output. The graph model already records each curve with its text, code and variable, so the same data exists twice. I'm cutting GraphState down to the ranges, and those fields go away with it.

The tests need an accessor that reads the current curve from the model. Fetching graph_model.curves[curve_count - 1] by hand in every test would spread the indexing logic around. I'll use current_curve() for the text, code and variable, and current_graph_text() where only the text matters. current_graph_text() has to return an empty string when no curve exists yet. The over test's NoGraphYet case checks its first character, and the "No graph has been plotted yet" path depends on that. current_curve() probably returns null in that case, so the plot test should assert it is non-null before dereferencing. In the cfit tests a fit has just been made, so a curve is there.

Every test file that uses these accessors needs to include graph/graph_model.h, and cfit's tests are one of them. The plot, over, fit and graph-model tests switch over to the accessors too. The checks should pin down a few things. After cfit, the model's current curve has variable x and non-empty code. Its text equals the Horner text, including texts past 127 characters. The frame's ranges stay in graph as before.